The label class that keeps each line's laid-out form is named for status-bar parts. Static text in forms now uses it too, so that clocks and captions under a turning phasor keep their layout, and that name is misleading. It should be renamed for what it does. The status bar must behave as before.

Today the static text peer builds a StatusPartLabel, and the status bar peer does too. The class shows plain text and keeps one laid-out form per line, so a line in which only the digits change is not laid out again. It draws exactly as a QLabel would. Nothing about it is tied to the status bar apart from its name and its header's name. Its pixel test is also named StatusPart. Since QtStaticTextPeer relies on it for a text whose digits change at each frame, the name now points readers at the wrong use.

I'll rename it to FormLabel, after the forms it keeps, and move its header, source and test to match. Making a separate subclass for static text would copy identical behaviour for no gain. Nothing in the behaviour changes. The constructor still sets Qt::PlainText, which matters because a user's text may contain "<". Every user has to follow the rename: the peer's include and its cast, the status bar peer's forward declaration, its include and its parts_ vector, and the build lists, which I still need to check. The renamed pixel test, FormLabelPixels, should keep checking that the label asks for the same size and draws the same pixels as a plain QLabel.